When the restore dialog opens a backup taken from a different handset than the one connected, nothing says so. The user should see a clear notice naming both handsets (model and IMEI) up front, before anything is compared or restored.

Right now the dialog builds one descriptive label from the manifest: model, IMEI and backup time. The `HandsetInfo` for the connected phone is passed in, but its IMEI is never checked against `manifest.imei`. A backup of one phone therefore looks the same as a backup of this phone. I will compare IMEIs rather than models, because two handsets of the same model are the likely case. The notice appears only when both IMEIs are non-empty and differ, so a manifest or handset without an IMEI raises no false alarm.

I will warn rather than disable Restore, since restoring onto another phone may be deliberate. The warning is its own word-wrapped label in a red colour under the "backup of" line. Its text is a new numbered entry with four placeholders, which probably still needs adding to the text table. The test should reuse the parts-case loop: change `info.imei`, build a second dialog from the same manifest, collect every `QLabel` text, and expect the exact sentence naming 6110, IMEI 490518100000001, and the case's model with the new IMEI.